The panes each repeat the same mouse handling. Moves only count as drags while the left button is held, and any button release must stop drag scrolling. A pane that forgets part of this leaves scrolling running after the mouse is let go. All panes should share this behaviour.

Today this pane overrides mouseMoveEvent and mouseReleaseEvent itself. On a move it checks for the left button and passes other moves to PaneView. On release it calls dragScroll.stop(), places the caret when the press was in the selection without a drag (mayStartDrag), and sets the primary selection. TokenView has the same left-button check and the same stop() call. PaneView owns dragScroll, so the base should be the one that filters moves and stops the scrolling on release. Each pane then handles only its own part.

I turn PaneView into the one place that receives the raw events. It gets a pure virtual mouseDragged, called only with the left button held, and a virtual mouseReleased, called after the stop. By default mouseReleased passes the event on to QAbstractScrollArea. In this header, the two event overrides go from the protected section, and overrides of both hooks go in the private section next to fontChanged. mouseDragged takes a const event, because it only reads it. This pane keeps its release logic, and a non-left release now goes to PaneView::mouseReleased. TokenView needs only mouseDragged, since it has nothing of its own to do on release. As before, stop() runs on any button's release. Tests should check three things: a drag past the edge scrolls and stops when the button comes up, a click in the selection without a drag moves the caret, and moves with no button held still reach the base class.